When a network source fails in the middle of playback, the Player's behaviour afterwards is not pinned down well enough. During a stall the clock may keep running past the last picture shown. Pressing Play while the network is still away, or while a move back is refused, should leave the Player paused at the same position, show nothing, and report the failure again. Pressing Play once the server is back should continue from about that picture. Resuming after a failure should also work on clips whose timestamps do not fit in 32 bits of milliseconds.

The fixture's helper `start_on_faulty_server` builds everything in one step. It always uses engine_sync.mkv, places the fault (a drop or a stall) at half the file, starts the loopback server and creates the Player. `PlayAfterAFailureGoesOnWhereItStood` covers a single case with it: a stall with a 1500 ms read time-out, then pause, resume, and a check that the pictures pick up near where they stopped. That shows Play carries on after a failure. It does not show that the position stays put while the network is away, or what Play does while the network is still away.

I split the helper in two. `start_on_faulty_server` keeps its drop-or-stall-at-half meaning but takes the clip name, defaulting to engine_sync.mkv so existing calls are unchanged. It then passes a `LoopbackHttpOptions` to a new `start_on_server`, which does the serving and the Player creation. The stall test needs options the old helper cannot express: a drop at a third of the file, a server that stays silent after the fault, and later being switched back on. Adding more flags to one helper would blur it, and building the options in the test reads better.

For the existing resume test, I loop over engine_sync.mkv and a second clip whose times lie beyond 32 bits of milliseconds. The spot where playback stood is probably carried somewhere as a 32-bit time, and the clip with large times is what would expose that. Each pass needs a clean start: destroy the previous Player under the watchdog, clear `g_ends` and `g_end_ns` under their lock, and forget the shown pictures. Otherwise the end counts and the index checks from the first clip would leak into the second.

The new test, `AStallIsAWaitAndPlayGoesOnFromTheLastPicture`, tracks two things until the failure is reported: the longest sound queued, and the furthest the position runs past `start + last * 40` once the server has faulted. Sound read before the stall may still play, so I allow the queued sound plus 200 ms and no more. It also asserts that the dropped connection was requested again and that the last picture lies between 10 and 90 exclusive, so the stall really fell mid-clip.

Then I pause, note the position, and call Play twice with the source still away. The first time the server is just silent. The second time a test hook refuses the seek outright, since that case fails immediately rather than after a time-out. Each time `player_set_paused(player, 0)` must return 0, the Player must stay paused at the same position, a new end with wParam 1 must arrive, and nothing may be shown. This depends on engine work elsewhere. `player_set_paused` has to return 0 and report the failure again instead of playing, and there has to be a way to make the source's seek fail on demand. The header comment already describes the new return value, and the seek hook probably needs to be added to the engine's test interface.

Finally the server starts answering again, and Play must return 1. The ends must come out exactly as 1, 1, 1, 0, with the first picture within `CLIP_FPS` of the last one before the stall. That is a key-frame interval, about a second. The last picture must be 99. I print the measured overrun and the first picture as figures, so a failing run shows how far off it was.